Some of a table's keys are held in memory instead of in the table's file. Reads by key do not know this. Getting a record by key value, re-getting a record by a saved position, and reading a key's counter all look only in the disk file. For such a key they find nothing, or they return the disk's stale entries and counter. Lookups by key value, position and counter should use wherever the key's entries actually live. Keys kept in the file must behave exactly as they do today.

Today GetFileKey searches through `t.file`. For a duplicates-allowed key it calls `FindNext` from (value, 0) and checks the family and prefix. Otherwise it calls `FindExact`. RegetKey does an exact search and checks that the record number matches. Counter looks up `CounterKey(t.table_number, which)` in `t.file` with the shared `t.counter_cursor`. All of these assume every key's entries sit in the table's file. That is no longer true once a key can live in memory. The memory-key header provides `KeyFile(t, key)` and `MemoryKeyFile(t, which)`, and the neighbour-search code elsewhere is being moved onto `KeyFile` as well. So this file should resolve the key's file the same way.

For the key searches I pass `KeyFile(t, key)` in place of `*t.file` and keep `t.key_cursors[key]`. Each of those cursors belongs to one key, so using it against that key's own file looks sound. I assume `KeyFile` falls back to the disk file when the key has no memory copy. The counter is different. It uses one `counter_cursor` shared by all keys, and a position in the disk file means nothing inside a memory key's file. So for a memory key I search its file without a cursor. That copy keeps its counter beside its own entries. Otherwise the lookup keeps today's cursor-based search on `t.file`. A missing counter still reads as 0, and a malformed one still throws.

Tests should cover a memory key in several ways. An exact get on a unique key. A get on a duplicate key that returns the first record of the value. A reget by position that succeeds, and one that rejects a different record number. A counter read that returns the memory value and not the disk value. A key held in the file should behave as before.